The program's own text is in Chinese, but the dialogs Qt provides (the folder browser behind the source-folder button, file dialogs, the colour picker) still show English buttons such as "Cancel". Users get a mixed-language interface. These dialogs should speak Chinese too.

Today EnsureUiApplication creates the QApplication if one doesn't exist yet, then sets the default font's families and pixel size. Nothing installs a translator, so Qt's built-in dialogs fall back to English. Our own strings are already Chinese, but Qt's stock labels come from Qt's catalogues and never get loaded. I'll keep a static QTranslator, load the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) with "_" as the prefix, and install it only if loading succeeds. A missing catalogue then just leaves English rather than failing.

I'm pinning Chinese explicitly instead of following QLocale::system(). The program always speaks Chinese, and the system locale is often English. The translator is static, so it outlives every dialog. Installing it inside EnsureUiApplication means whichever caller starts the UI gets it. That function probably runs more than once, so I should check whether a repeat install matters. A test should open BrowseForFolder, read the visible button texts, reject the dialog, and check two things: that "选择(&C)" and "取消" appear and "Cancel" does not, and that the folder stays "/".